When a window loses or renames a control that a widget test looks up by objectName, the test crashes on a null pointer or fails with an unclear message. Tests should instead stop with a message that names the missing control, its type and the parent it was searched under.

This test-support header in tarvelin::test holds shared helpers like MemoryStore. Widget tests probably call parent->findChild<T*>(name) directly. findChild returns nullptr when nothing matches, and the next dereference crashes with no hint about which control vanished. I want one templated lookup that every test can use. It searches recursively, as findChild does by default. On a miss it calls qFatal with T::staticMetaObject.className(), the requested name and the parent's objectName. That needs QObject included. I prefer qFatal over QVERIFY because QVERIFY only returns from void test functions, and this helper returns a pointer and may be called from setup code or nested helpers.

T has to be a QObject subclass with staticMetaObject. The parent's objectName may be empty, which leaves the message a bit thin but still useful. Existing direct findChild calls should probably move over to the helper, which still needs a look. A test should confirm that a present child comes back unchanged.